The sweep command gives no sign of life while it runs. A long sweep sits silent on the terminal until it finishes, and users cannot tell how far along it is. Also, a bad --plot path is only found after the whole sweep has run. That work is wasted, and the failure exits with a different status from other input errors. The sweep should report its progress in points on stderr. It should reject an unusable plot file before doing any work. Plot failures should exit with the same status as other bad input.

Right now run_sweep_command checks only that the --plot name ends in .png or .svg. Then it calls planning::run_sweep through unless_refused, with no way to watch the sweep. After the sweep it writes the chart, and a write failure returns exit_plot_failed, which is 1. Everywhere else a rejected input returns exit_bad_input. The advise command and the point path are getting the same treatment, with a ProgressLine on stderr_display(). The sweep should match them.

I'll create a planning::SweepProgress and pass it to run_sweep. I'll put the ProgressLine in an immediately-invoked lambda so it lives exactly as long as the sweep and is torn down before any table or chart output. It reads progress.done. For the total it uses request.points directly, because a single sweep knows its size up front. Advise has to read progress.total, which the planner sets, since it runs many candidates.

Before sweeping, when --plot is non-empty, I'll ask plot_file_refusal whether the path can be written. A refusal prints "orlavex-cli: " plus the reason and returns exit_bad_input. The late chart-write failure will also return exit_bad_input, so exit_plot_failed goes.

Tests should pin down four things. An unwritable plot path fails with status 2 before any sweep output appears. A late write failure also gives 2. An empty --plot skips the check. Stdout stays free of progress text.